Moving a pose with the play engine keeps the processor spinning for the whole move. rcservo_MoveTo, and the other loops that drive a motion, call the play step over and over with nothing in between, so one motion takes a full core and other work on the board gets little time. These loops should instead rest until the engine's next update is due, then run the step. Pulses must still reach the servos on time. A play loop that waits on purpose should also get priority while playing and give it back on leaving play mode.

Today rcservo_MoveTo sets the action and then loops on rcservo_PlayAction until it reports RCSERVO_ACTION_FINISHED, with an empty body. The engine only has real work at known moments: it keeps RCSERVO_curaction_starttime, RCSERVO_curaction_nexttime and RCSERVO_curaction_endtime. Every pass between those moments is wasted. The waiting belongs to the caller, but the caller cannot see those times, so the engine has to report when it next needs a step. I'll add a query that answers only while the state is RCSERVO_ACTION_PLAYING. It gives the earlier of the next step time and the end time. The comparison is taken as offsets from the start time, because timer_nowtime wraps, and comparing the raw values would pick the wrong one near the wrap. When nothing is playing, for example while paused, it returns false and the caller does not sleep. The loop then behaves as it does today.

The loop needs a wake-up tick, but the engine works in milliseconds. timer_tick_of turns a millisecond reading into the first tick at which timer_nowtime shows it. That way a sleep until then never wakes too early and then spins. I'll sleep with plat_sleep_until and not use a timed key wait here, because rcservo_MoveTo reads no keys. The demo, the interrupted-move helper and the lateness bench without --studio use the same query with a timed key wait instead.

Sleeping adds wake-up delay, so two more things change. First, start_playing raises the play priority and entering capture mode drops it, so a sleeping play loop gets the processor back promptly. Second, the busy wait for the periods to end in stop_playmode_pulses moves into a shared wait. That wait can sleep until shortly before the periods can end, but only when the pulses were sent right after such a wait. So send_pose now reports after each send whether a stop came just before. set_playmode_pulses knows this from whether it was in play mode, because only then does it stop pulses first. set_playmode_pulses2 passes true; its callers probably stop the pulses themselves, which I still need to check.

A test should check that the query gives false outside playing and gives the earlier of the next and end times, including across the millisecond wrap. It should also check that rcservo_MoveTo still finishes at the same pose. The lateness bench, run in real-time mode, should show updates no later than with busy polling.